The benchmark client only speaks plain ws, so it cannot measure the server when it serves wss. The per-connection cost of TLS, the handshake as well as per-frame encryption, goes unmeasured. I want each client connection to optionally run over TLS. The TLS setup should accept TLS 1.2 or later and skip certificate checks, because the bench uses its own certificate on loopback. Plain connections must behave exactly as they do today. Callers also need a way to queue a frame whose text the connection keeps itself, so a caller never has to keep a temporary string alive until it has been written.

Today `Client` holds a single `websocket::stream<tcp::socket> ws_`. The constructor turns off auto-fragmenting and the secure PRNG and caps reads at 1 << 20. `connect` opens and optionally binds `ws_.next_layer()` and connects it. `onConnect` sets no_delay and runs the WebSocket upgrade, and `onUpgrade` switches to text frames and starts reading. `send` pushes a `string_view` onto `queue_`, and `writeNext` writes the front of that queue. `close`, `abort` and `fail` all shut the raw socket through `ws_.next_layer()`. The code has no TLS layer anywhere, so wss is simply not possible.

The obvious alternative is to make `Client` a template over its stream type. That would spread into every workload and every place that holds a `Client`, and the choice between ws and wss is a runtime option anyway. Instead I keep one class with two `std::optional` members, one plain websocket stream and one over `ssl::stream<tcp::socket>`, and emplace exactly one of them in the constructor. A small `withStream` template calls a generic lambda with whichever stream exists. That works because both streams share the WebSocket interface, so the frame settings, `text(true)`, `async_read`, `async_write` and `async_close` each stay written once. The constructor takes an `ssl::context*` that defaults to nullptr, so existing callers keep building plain clients unchanged. A `socket()` helper returns the bottom TCP socket: `next_layer().next_layer()` on the TLS stream and `next_layer()` on the plain one. Open, bind, connect, no_delay and every close then go through that helper. The early-failure post in `connect` now uses the socket's executor instead of `ws_`'s.

TLS adds a step between TCP connect and the WebSocket upgrade. In `onConnect` I set the phase to Upgrading, and on the TLS path I run the TLS client handshake before the WebSocket one. The new `onTlsHandshake` first returns if the phase has moved away from Upgrading, because an `abort` in the meantime sets Done. It then reports errors with stage "tls", so they stay distinct from "connect" and "upgrade", and then upgrades. `abort` and `fail` still just close the TCP socket, with no TLS shutdown. That matches what they do for ws.

The context comes from `makeTlsContext`, built once and shared by many clients. It is a tls_client context with TLS 1.0 and 1.1 disabled and verify_none. Because clients hold only a raw pointer, the caller has to keep the context alive at least as long as every client. The workload and CLI code that choose wss probably need a look for that. The header now pulls in Boost.Asio SSL and Beast's websocket ssl support, so the build probably has to link OpenSSL, and that needs checking.

For owned text, the queue element becomes a struct holding an owned `copy` and the `text` view that is actually written. `send` leaves `copy` empty and points at the caller's text. `sendCopy` builds the element in place in the deque and only then points `text` at `copy`. That order matters, because a short string keeps its characters inside the string object, so a view taken before a move would dangle. `std::deque::emplace_back` does not move existing elements, so views into earlier elements stay valid. `startClose` clears the queue as before, which drops any owned copies.

Tests should cover these cases:
- A wss client connects to a TLS server, exchanges frames and closes with `closed`.
- A server without TLS makes the client fail at stage "tls".
- An abort during the TLS handshake produces no later events.
- Several `sendCopy` calls with short temporaries that are destroyed right away still arrive intact and in order.
- Plain ws still behaves as it did.